Every document window shows placeholder pages for the Rolls, Slits and Parts tabs, so users cannot enter stock, slits or parts. These three tabs need real input pages. They should offer the library's current material choices and reach the inventory, so that jobs can actually be set up.

Today CChildFrame builds its CVellicorView from the document and the app's UiServices only. The view fills every tab from a fixed table with CSPlaceholderPage. The view is about to construct CSStockPage, CSSlitsPage and CSPartPage, and these pages need an InputPageServices bundle. That bundle carries a material-choice provider, the inventory and the inventory dialogs. The child frame is where the app is reachable, so it has to supply that bundle.

The material list should not be snapshotted when the frame opens. I pass a lambda that captures the app by reference and asks app.Materials().MaterialChoiceList() each time a page loads, so edits to the library show up in later loads. This relies on the app outliving every child frame, which should hold. I build the bundle in a small anonymous-namespace helper, InputsOf, so the constructor's initializer list stays readable. The view's default argument for inputs keeps other callers compiling. A test should check that a page picks up a material added after the frame was created.